When a pad has focus and I press Ctrl+F, then type a kit name in the find dialog and press Return, the pads can receive the stray halves of those keystrokes: the Ctrl+F press and release on the pad, and the Return release landing on the pad that just got focus. Only the chosen kit should go out over MIDI. After that, pressing and releasing a key on the pad should play it normally, with the note-on ahead of the note-off.

The existing find tests drive the dialog with synthesized clicks on the text field, which never reproduces how real windows deliver keys. In real use, each key event goes to its window's focused control. Ctrl+F goes down and up on the focused pad, here pad 37. The Return that chooses a place goes down in the dialog, and after the choice moves focus to pad 40, its release arrives there. A pad that treats key press and release as note-on and note-off probably reacts to these halves. It may send something for the shortcut, or it may answer a release whose press it never saw. If it remembers that lone release instead, the next real press on that pad could come out with a note-off ahead of its note-on. My plan is for a pad to ignore a release unless it saw the matching press itself, and to take no part in a shortcut key combination. Mapping keys to MIDI after the fact would not work as well, because the pad is where the press/release pairing is known.

The test should pin the whole sequence down through window handles rather than widgets. Opening the dialog with Ctrl+F must send nothing. Pressing Return in the dialog must leave focus on pad 40. The Return release on the main window must add nothing. A Space press and release on the pad must then yield exactly 25 words: the kit choice starting with 0x0BC9, and then the note-on and note-off as the last two, "99 27 64, 99 27 00".